The pointer hit-testing keeps its own private copies of where the stage view, tile picker and scroll bar sit and how big a cell is. The drawing code has its own numbers too, so the two can drift apart and clicks can land on the wrong cell. The pointer mapping should follow the editor's single screen layout.

Today this header hard-codes the geometry. The view is 128 by 64 pixels from (0, 0) with 8-pixel cells. The picker is 10 by 11 cells starting at x 150. The scroll bar spans x 0..127 and y 65..71. The source file tests against these constants and assumes the view and bar start at x 0 and the picker at y 0. Editing the screen layout would quietly break hit-testing. My plan is to include screen_layout.h, drop every local constant and describe each area from its rectangles: STAGE_VIEW, PICKER and SCROLL_BAR, with TILE_SIZE for the cells. The source file then needs an inside(PointerPosition, ScreenRect) helper, and each lattice computation has to subtract the area's x1/y1 origin.

One edge case is scroll_bar_column. It must use SCROLL_BAR.width() and offset by SCROLL_BAR.x1, and it should still round the thumb position down the same way. The comment there still says 128, which I should probably check. view_lattice_cell must keep floor_div so that pointer positions left of or above the view still give negative columns and rows. The help screen's colours and glyph size also move to the shared layout. Tests should pin the corner pixels of each rectangle, one pixel outside each edge, negative lattice cells, and scroll_bar_column at both ends of the bar.